In a stub panel build run without the stub's folder set, reading the pin set makes Qt print a warning about opening a file with an empty name. The run should stay quiet: with no folder there is no stub pin to read, and nothing should be said about it. Separately, the shared pinned session keeps its own hand-rolled override slot and a leaked static instance. It should follow the same process-wide shared-instance rules as the other shared services, so tests can reset or replace it in a consistent way.

Today pinSet(), under VK_PANEL_STUB, always builds a QFile from stubStateFile("pin.txt") and tries to open it. When the stub folder environment variable is unset, that path is probably empty. QFile then warns about the empty name, so the output fills with a message that means nothing. The fix is to check the path first and only build and open the QFile when it is non-empty. An empty path just means no stub pin, so the built-in pins come back unchanged.

PinnedSession::shared() checks a static sharedOverride() pointer and otherwise falls back to a function-local leaked `new PinnedSession(buildPolicy())`. VpnBackend, UserDefaults, SecretStore and VektamorNetwork are all moving onto platform::SharedInstance with forProcess(factory), get() and replace(). I'll move this session onto it as well, with a makeBuildSession factory. That way setSharedForTesting(nullptr) means "fall back to the build session again" under one set of rules, instead of a private slot with its own meaning. The holder is a function-local static reference, so the first call sets it up. The factory and holder have to sit after buildPolicy() in the file, because the factory calls it. The old sharedOverride() helper goes away.

The test should unset VEKTAMOR_PANEL_STUB_DIR and capture every Qt message. It then checks that pinSet() still returns the built pins (11 entries), and that after setSharedForTesting(nullptr) the shared session has a non-empty pin policy. It resets again afterwards and asserts that no Qt message was printed at all. That last check covers the stub pin read and, probably, any stub root lookup on the session path.